The voice-rendering benchmark no longer builds against the reorganised engine. Its headers moved into subdirectories, parameters are now addressed by typed identifiers rather than strings, and the engine constructor now takes the processor's legacy-mode switch. The benchmark needs to compile again and measure the same one-voice and twelve-voice workload so that performance tracking keeps working.

The benchmark builds a ParameterOnlyProcessor, a QuibMidiProcessor and a SynthEngine. It sets numberOfVoices, osc2Waveform and osc1NumberOfVoices through setPlain with string names, then triggers notes through voiceManager->noteOn. The engine has changed underneath it in three ways. QuibMidiProcessor and VoiceManager now live under engine/midi and engine/voice. SynthEngine's constructor takes a const std::atomic<bool>& legacyMode and passes it on to ParamListener. Parameter identity has moved from strings to the ParamId enum, so I'm switching the setPlain calls to ParamId values, which is probably what the fixture expects now.

The reference has to outlive the engine. The header says the processor's switch does, so proc.params.legacyMode is the natural source, since proc lives for the whole benchmark. I don't want to construct a local atomic; it would be easy to drop out of scope. Everything else stays as it is: the same values, the same handlePendingRequests call, the same note loop, so results remain comparable with earlier runs. Compiling and running both the one-voice and twelve-voice cases is the check.